The home window's controls and event handlers are currently reachable as public members, and the tests lean on that. The tests should be able to inspect controls like the return timer and click handlers without the form exposing them to production code.

The sign-in test that covers answering "yes" to the exit prompt asserts that `home::FrmFengmian::Get().TimFH` is disabled by reading the member directly. That only compiles while `TimFH` is publicly accessible on the form. Other home and session tests do the same with `ClickBotn`, `LblUnitDQCAP`, `TimLink` and handlers like `ClickBotn_Click`. If the form's controls and handlers are to stop being part of its public surface, every test needs one sanctioned way in. Loosening each member, or adding a getter per control, would spread test-only access across the form.

So I'm routing the tests through a shared test header, `tests/home/home_access.h`. It provides `Ui(form)` for reaching controls and `Act(form)` for firing handlers. In this file the only change is including that header and wrapping the `TimFH.Enabled()` check in `Ui(...)`. The assertion itself stays the same: the timer must remain off after exit. Whether the header compiles for every form it's used on, such as `FrmTm` via `Act`, still needs checking in the header itself.